The channel grid now shows optional columns, which users can turn on, next to the fixed channel field columns. Today those optional columns cannot be edited in place. Double-clicking them opens no editor, typing into them does not reach the channel, and Delete does not clear them, even when the column stands for a real channel field. Users expect every column backed by a field to edit like the fixed ones. The grid's right-click menu should also let other parts of the window add their own entries, such as column toggles, without this class having to know about them.

Right now every editing path in ChannelGridEdit turns a grid column into a ChannelField through FieldOfGridColumn. That covers the delegate's createEditor, CellEdited and the Delete handling in Key. The constructor builds the editable-column list only from ChannelFields(), keeping each gridColumn that is at least 1 and not hidden. An optional column lives outside that table, so it is never marked editable, and FieldOfGridColumn probably fails for it. The result is that the cell looks like data but acts read-only.

The mapping has to know about both kinds of column. I'll switch all three call sites to FieldOfChannelColumn from the new ui/text/channel_columns.h header. I expect it to check the fixed fields first and then the optional columns that carry a field. Patching each call site with its own second lookup would scatter the same logic three times and invite drift. One shared resolver keeps the delegate, the commit path and the Delete path in agreement about which field a column means. The constructor also has to append GridColumnOf(c.column) for each OptionalColumnInfo whose field is set, because optional columns with no field are display-only and must stay out of editing. I need to check whether hidden optional columns should be excluded the way the fixed ones are. As written they are added without an isColumnHidden check, which is probably harmless because a hidden column takes no edits anyway.

The list-versus-text distinction carries over. FieldInfo(field).list still decides between a combo box and a line editor, and Delete still skips list fields and empty cells. An optional column backed by a list field therefore gets the combo. Multi-row commit in CellEdited does not change either: the selection is used only when at least two channels are selected and the edited row is one of them.

For the menu, I'll add an extendMenu callback that runs just before exec. The owning window, probably FrmMain, can then add column toggles without this class depending on that code. If the callback is empty the menu is unchanged.

Tests should cover four things. An optional column with a field opens an editor, and a committed edit reaches the right field, including across a multi-row selection. Delete clears a text-type optional cell. An optional column without a field stays non-editable. The extendMenu hook runs when it is set and does nothing when it is not.